When a program reconnects, the link forgets whether the keyboard echoes request headers in its replies. If the first reply after reconnecting is a late one meant for a request sent before the reconnect, and no matching reply comes within the read time-out, that stale reply is accepted as the answer. Key-map data can then be filled from an unrelated reply, such as device information. A late reply must never be taken as the current answer; the request should be sent again instead.

Today `ReadReply` handles non-matching replies while `echo_` is Unknown, which it is after a new connection. It keeps the first one in `unmatched` in case it is another program's reply. If nothing matching arrives before the deadline, it takes that kept reply, treating it as evidence that the keyboard does not echo. That fallback is wrong when the kept reply is our own late one. Suppose the device-information reply is held back and only turns up while we read the first key-map chunk, and the chunk's own reply is also late. Then the device-info bytes are returned as the chunk.

I will have the link remember the header bytes, from `PacketByte::Command` up to `Status`, of the last 16 requests it wrote, in a ring under `lock_`. Both `ExchangeCommand` and `SendCommand` will record each successful write, and the ring will survive reconnects. When a reply's header equals one of those remembered headers, the reply cannot be another program's. It is proof that the keyboard echoes, so I compare-exchange `echo_` from Unknown to Echoed and never keep that reply as `unmatched`. The exchange then retries the chunk. Clearing the memory on reconnect would defeat the purpose, because the late replies come from before the reconnect.

The test kernel also needs fixing. The test kernel currently checks for a hold before releasing an already-held reply. If request 3 both releases reply 1 and is itself held, reply 1 is lost. Releasing first makes the chained holds (1→3, 3→5) work. The test should show that reading the key map succeeds, that the echo state ends up Echoed, and that the data equals profile 1 of the kernel's memory.